The Program menu's new "Continue Saved Run…" opens a file chooser to pick a saved run. Like every other modal dialog, that chooser must appear above the program's always-on-top window. Otherwise the user cannot see it or reach it. The on-screen dialog test should cover it too.

The DialogsOnScreen test walks a table of cases. Each case opens a modal dialog or message box, checks that it sits above the program's window, and closes it with a key. Today the table has six cases, the last being the SaveFileDialog opened from the history window's save item. The main window is gaining a continue_run_action that opens a Qt file dialog named "OpenFileDialog" through DesktopServices::open_file_name. That dialog is built the same way as the save dialog, non-native and owned by the program's window, so it should stack correctly. The test ought to prove this rather than assume it.

I add one case that finds named("OpenFileDialog"), triggers main.continue_run_action(), and dismisses it with Escape. I raise the expected count to seven. One edge case: the action is probably enabled only when no run is in progress, so it needs to be live in the test's idle state. Otherwise the trigger opens nothing and the count fails.